The F test of the added predictors gives wrong or coarse answers. With fewer than five added predictors it reads a critical-value table and reports a made-up p-value of 0.0001 or 0.2. With five or more it takes a single-precision p-value and rounds it to three decimals before comparing it with alpha, so borderline cases can be decided wrongly. The test should use the exact p-value for any number of predictors. Separately, when the complete cases give no R^2, the bootstrap still carries on. It should stop and tell the user why.

Today decideFTest takes two paths. When df1 is below 5 it compares F against criticalF for the level and sets PValue to either 0.0001 or 0.2. That is a placeholder, not a probability, and the details report has to explain it as coming "from the critical-value table". When df1 is 5 or more it calls modGeneral::FProb, which returns a float. It sets PValueIsSingle and decides significance by rounding that float to three decimals with roundHalfEven and comparing the result with alpha. Rounding first can move a p-value just below alpha to exactly alpha, or a value just above alpha down onto it, so the decision near the boundary depends on float precision and rounding rather than on the actual tail probability.

I want one rule: compute the upper tail of the F distribution in double precision and call the test significant exactly when that p-value is below alpha. Boost's fisher_f_distribution is already used elsewhere to fill details.ExactP, so I add a small fUpperTail helper built on it. ComputeBootstrapDetails can then reuse result.PValue instead of computing the value a second time. I write the decision as the negation of "p < alpha" rather than "p >= alpha". That way an F sitting exactly on the critical quantile is not significant, which matches the old table convention, and a NaN p-value also counts as not significant. With the float path gone, PValueIsSingle has no meaning, and the dependency on modGeneral can be dropped from this file. The reporting code has to stop branching on PValueIsSingle and print the p-value itself. For a p-value too small to represent it prints "p < 1E-300" rather than 0.

The guard before the test is odd at present. It refuses only when df1 < 5 and df2 < 0. It then relies on catching a RuntimeError from the p-value code and re-checking df2 <= 0 to produce tooFewCasesForF. I make the precondition explicit: if df2 < 1, refuse up front. After that, any exception that still escapes is a genuine failure in the p-value computation. I catch std::exception, since Boost throws standard exceptions rather than the project's RuntimeError, and report it through pValueFailure.

The second problem is the observed pass. If NestedR2 on the complete cases is not valid, the code silently skips filling ReducedR2, FullR2 and DeltaR2 and goes on bootstrapping. The result then has no point estimate and no F test, and the user gets an interval with nothing it is an interval around. I refuse instead, with the most specific reason I can find, checked in the order a user would look. First, whether the dependent variable has zero variance. Next, whether there are too few complete cases, meaning NumComplete is at most K + 1, with the message saying that K + 2 are needed. Last, the first predictor that SoundPredictors rejects. I report that predictor by its variable number as constant when its diagonal entry is zero, or otherwise as a linear combination of earlier predictors with tolerance below 1e-8. If none of these applies, a generic "R^2 of the complete cases is undefined" message remains. The helper recomputes sums and correlations from the complete cases, which is cheap compared with the bootstrap.

For the edge cases, PValue is now always a real probability. A huge F can underflow it toward zero, which the formatter handles. df1 is presumably at least 1 whenever FValue is set, but it is worth checking that a zero df1 cannot reach Boost. If it can, it would at least land in the exception path.

Tests should pin the decision against quantiles computed independently in R, across all three confidence levels and across df1 values on both sides of the old cut at 5. An F just below qf(alpha, df1, df2, lower.tail = FALSE) should be not significant, and one just above should be significant. The existing observed-values test should assert PValue < 0.05 instead of the sentinel 0.0001. I also want tests for each refusal message from the observed pass: constant dependent variable, too few cases, a constant predictor and a collinear predictor.